RadioModel currently exposes its loaded image, its saved image and its channel, option and FM tables as plain public fields. Any caller, tests included, can overwrite the read image, write straight into the image the encoder produces, or change the channel arrays without going through the model. That makes it hard to know who changes what, or to rely on the saved image coming only from encoding. The model should own this state, and callers should reach it only through the model's interface. Behaviour must not change: CSV import and export, decoding and encoding must give exactly the same results.

Today RadioModel is an open bag of state. Code reads and assigns `m.memoryImage`, `m.outputImage`, `m.channels`, `m.options` and `m.fm` directly. The channel tables do the same with their `FreqText`, `OptionText`, `ChannelName` and `OptionIndex` arrays. In this CSV test file, `reopen` assigns the output image straight into the memory image before decoding, and `apply` builds a `ChannelTables::Batch` on `m.channels` and calls `apply` on it. The other tests read `m.channels.cell`, `row` and `isUsed`, and compare `outputImage` ranges with `std::equal`. Nothing stops a test or a caller from writing into `outputImage`, even though the encoder is meant to be the only thing that fills it.

I want to turn these fields into private members behind accessors. Each kind of access gets its own form. Plain reads go through `channels()`, `outputImage()` and `memoryImage()`. Loading a file goes through `setMemoryImage`. The encoder gets a deliberately named way to fill the output image, and a test that wants to scribble on the read image gets a similarly explicit one. The channel arrays become read accessors such as `freqTexts()` and `channelNames()`. I considered keeping the public fields and adding accessors next to them. That would not remove the ability to write directly, so it does not meet the goal. Making the tests friends of the model would also defeat it.

Whether each accessor returns a reference or a copy is the subtle part. `apply` constructs a `ChannelTables::Batch` on `m.channels()` and then calls `m.channels().apply(e)` in a loop. If `channels()` returned a copy, the batch would guard one temporary and every edit would land on another, so the non-const accessor must return a reference to the model's own tables. The same applies to `outputImage()`. One check passes `target.outputImage().begin()` and `.end()` from two separate calls, and `std::equal` needs both iterators to point into the same object. A by-value return would make that undefined, so the read accessor has to return a const reference. `reopen` copies the output image into the memory image with `setMemoryImage(m.outputImage())`. That copy is wanted, and it means the two images stay separate objects afterwards.

The `cell`, `row` and `isUsed` methods keep their meaning; only the path to the tables changes. In this file, that means rewriting each `m.channels.` as `m.channels().`, each `outputImage` read as a call, and the one assignment in `reopen` as `setMemoryImage`. The tests' logic and expected values stay as they are.

Other code has to follow. The decoder (`SetNumOf`, `decodeChannelNames`, `SetGrid`) reads the memory image and fills the tables. The encoder (`encodeChannels` and probably its siblings) writes the output image through the fill accessor. The image tests, the main-window tests and the test helpers such as `test::putChannel` and `fillSampleRadio` will also need a look. Any remaining direct use of the fields will fail to compile once the members are private, which is how I will find them.

The existing tests are the check that nothing moved. The CSV round trip compares `row(n)` for every channel up to `map::kChannelCount`, and then the whole output image, after encoding and decoding again. The refused-row test compares the encoded bytes between `channelBase(2)` and `channelBase(65)` against the image taken before. The encoder test fills one model's memory image with `0x5A` and expects the same output as a clean model. That test still pins down that encoding never reads the memory image, now through the explicit fill accessor. If all of these pass unchanged apart from their spelling, the encapsulation has kept behaviour.